Several source files wrap statements at a narrower width than the project's formatter expects, so their line breaks don't match the formatting used elsewhere. That causes noisy diffs and failing format checks. Reformat these files to the configured column limit without changing any behaviour.

In this file, SteadyNowNs wraps its duration_cast over three lines. In PingWatchdog, the wait_until call that sets stopRequested is also split, breaking after the assignment. Both statements fit on fewer lines under the wider column limit the formatter now applies, probably around 120 columns. The mismatch is purely layout. The duration_cast in SteadyNowNs, the one-second wait_until deadline and the m_watchdogStopRequested predicate all stay exactly as they are.

I'm re-running the formatter instead of hand-editing. That keeps the result reproducible, and the same pass rewraps the matching statements in the other files: the lastPing.exchange call in Ping, the CheckTs3Error calls in GetCurrentServer, and the Serve and Park declarations. The only check needed is that output is byte-for-byte whitespace-only. No new test applies. The existing build and tests should pass unchanged, and a format check in CI should pin the style.